The random-key test that drives the result window and checks the cells against an independent answer almost never reaches the path where the stresses σca and σsa are taken from the catalogue. That path goes through 条件, its stress 参考値, a standard and a row, then OK in both dialogs. Random keys rarely get through all of it, so picking stresses from the catalogue is hardly tested at all. Each seed should walk this path once, partway through its second half, each at a standard and row set by the seed. Its effect should then be checked like any other step.

Today the test NoKeyEndsTheCompanionAndTheCellsShowTheStudy enters conditions by keys with EnterConditionsByKeys. It then switches on TakeMostly and TakeInCells and runs the remaining steps - steps / 2 steps in one RunAll. Answer mirrors every step, and at the end Mismatch and Differences are compared against empty. The catalogue pick in FrmPermission sits three modal levels deep: the main window's cmdCondition opens FrmCondition, whose cmdStressReference opens FrmPermission, where the standard combo and a grid row are chosen before OK. Random keys seldom hold that sequence together, so the pick is almost never made and Answer's handling of it goes untested.

My plan is to split the second half in two. I run half of it, then make one deliberate visit, then run the rest. That way the pick happens in a state the random steps have already disturbed, and later steps work on the picked values. The standard comes from seed % 4 and the row from seed / 4 % 5, so different seeds cover different combinations. I log the pick and its outcome with keys.Note so a failing log shows what happened.

The hard part is that every click that opens a dialog blocks in the dialog's own exec loop. Driving it from straight-line code does not work. I am tempted to use one repeating timer, but a timer does not fire again while its own handler is still running, and the handler is exactly what is stuck inside the nested loop. So each act queues the next one as a singleShot before it clicks. The next act then runs inside whatever loop that click starts.

The acts are held in a shared Visit object reached through a weak_ptr. After the visit, any singleShot still queued finds the object gone, or finds over set, and does nothing. Each act looks at QApplication::activeModalWidget and sends what it finds to the right handler. A QMessageBox gets its first button clicked. FrmPermission gets the standard picked by Home and Down keys on cmbAssociation the first time, then a click on a row cell and on OK. FrmCondition goes forward from Opening to Choosing to Closed. Any other dialog is rejected. If no modal is in front yet, the act tries again in 1 ms.

There are several edge cases. A catalogue row may hold no value. Then OK shows a message and the dialog stays open, so I hold the dialog in a QPointer and count a pick only when the dialog has closed. Otherwise the next act tries the following row, modulo 5, up to five rows, and then cancels. If FrmCondition comes back in the Closed state, OK refused the entry, and Command2 ends the visit without it. A cell edit left open in the window can refuse the first click on cmdCondition, so I click up to three times while the state is still Opening. Before the visit I show the window again if a run closed it, activate it and process events. I also call answer.AfterStep at the points that change state, so Answer can follow along.

Answer probably needs to understand a catalogue pick that comes through these dialogs. I still need to check that. The test pins down that after the pick and the random steps that follow, Mismatch and Differences are still empty. A failing seed then shows a catalogue standard and row where the window and the answer disagree.